Right now the uniformity table's size, flags and compact mark can only be decided as part of the full format routine. That routine always reads the controller level itself first. Other code that already knows the controller level cannot get the format decided for a given level. It needs a header-visible entry point that takes the level and decides the format for the connected model.

Today `decide_format` sits in an anonymous namespace and does everything in one place. It reads the controller level into a buffer via `read_controller_level(0, 0, level)` and stores `level[0]` as `u.kernel_version`. Then it works out the size, flags and compact mark from the model code, querying info and status where needed. Because of that first step, no caller can ask for the format at a level it already holds, and nothing outside this file can reach the logic at all. I'll split it. Everything after the level read becomes `choose_uniformity_format(uint32_t kv)`, declared in the header and defined outside the anonymous namespace. It gets the state through `maintenance_state().uniformity` instead of a parameter, since outside callers have no handle on it. `decide_format` keeps reading the level, stores it, and calls the new function, so the existing path behaves the same.

The early return for models without a uniformity table must still leave the size unchanged, as the header comment promises. A test should check that calling the new function with a known level gives the same size, flags and compact mark as the full path for the same model. It should also check that a model without a table keeps its previous size.